A registry tree accepts a key whose path starts with '-' (for example "\-HKEY_CURRENT_USER"). When it is serialised, the export file reads that key as a deletion, so saving and reloading loses it. Such paths should be rejected, and parsing "[\-]" should yield an empty tree.

Today normalisedPath splits on backslashes, drops empty parts and rejects parts with control characters. It does not look at a leading '-'. So createKey("\\-HKEY_CURRENT_USER") normalises to "-HKEY_CURRENT_USER" and succeeds. When serialised, that becomes "[-HKEY_CURRENT_USER]", which the format reads as "delete this key". parse already skips lines where line[1] is '-'. But it checks the raw text, so "[\-]" gets past that check, normalises to "-" and creates a key.

I'm putting the check in normalisedPath, after the join. That way both createKey and parse reject a joined path that begins with '-', and separators in front of the dash cannot hide it. A named constant replaces the literal '-' in parse too. A '-' later in a path is still fine. The tests should pin down that createKey refuses "\\-HKEY_CURRENT_USER", and that parsing "[\\-]" with a value under it serialises the same as an empty tree, so the value is dropped as well.